The pass planner that reorders unitaries into segments fills each segment's active qubits greedily: the first remaining gate's qubits, the low run qubits, then whichever qubits are used soonest. On circuits like quantum-volume layers (random pairings of two-qubit gates), that guess often picks a set that lets few later gates join. The result is noticeably more passes than a careful choice of active qubits would need. Pass count drives simulation cost, so the planner should come within one pass of what choosing the best active set for each pass achieves on such circuits.

Today order_stretch builds each segment's active mask from the head gate's qubits, the run mask, and then qubits from `others` in order of first use, until the popcount reaches `width`. That mask is never revisited. A gate joins the segment only if all of its qubits are active and it is disjoint from every gate left behind before it. So one poorly chosen "soonest" qubit can block a whole chain of later gates. Random pairings defeat the soonest-use heuristic easily, because the next few gates span many qubits.

Searching every subset of the right size is not feasible in the planner. The count grows combinatorially with qubits and width, and this runs for every segment. A cheap local search on top of the greedy guess is enough. I add a `joining` helper that counts, for a candidate mask, how many gates of `rest` would join. It uses the same held/active rule the segment builder uses. It stops early once `held` covers the whole active set, because nothing more can join after that. Then `improve_active` tries swapping one non-fixed active qubit for one inactive qubit. It scans the lowest qubits first and takes the first swap that strictly increases the count. It repeats for at most eight rounds, stopping when no swap helps. The head's qubits and `run_mask` are kept fixed so the segment still takes its first gate and keeps the run qubits. Requiring a strict gain keeps the result deterministic and guarantees the search ends. The cost is bounded by rounds × width × qubits × the length of `rest`, which is acceptable.

Edge cases: if `fixed` already fills the block, there is nothing to trade and the mask is returned unchanged. If no inactive qubits remain, the inner loop is empty. The header comment that describes how segments are built needs to mention the trade. It says it matches the executor's schedule, so I should also check whether the executor builds its active sets the same way or needs the same step.

For the test, I generate quantum-volume-style layers of identity two-qubit unitaries over kQubits with seeded shuffles. I plan them with block width kWidth and fusion 2 and count the passes with circuit_passes. Separately, a brute-force reference tries every kWidth-sized superset of the head's qubits plus the low three run qubits and keeps the set that lets the most gates join. The test asserts that the planned count is at most the reference plus one. That pins the planner close to the best active-set choice without demanding exact optimality.